Names longer than a table file can hold are silently cut to 31 characters today. A table, field or index name that is too long can therefore end up naming a different object. Such names should be refused with an error that says what was wrong. They should never be truncated, because truncation can quietly touch the wrong data.

In this file, TableBuild checks the table name through ffVerifyTableName and seCheckTableName. Nothing here checks the lengths of the field and index names inside the dictionary. TableAddIndex passes the descriptor directly to IndexChange and AddIndexToTable, so an idName longer than the 31 characters a table file stores is probably cut when it is written. The table name limit itself is tightened in seCheckTableName, which now allows 31 for plain names and 35 only for patterns.

In TableBuild I'll call dict.CheckNameLengths() right after the table name checks and before taking the TableListWrite lock. That way a bad dictionary fails before any existing table is touched. TableRestructure gets the same check. TableAddIndex only has a descriptor, so there I'll compare idName.size() against 31 and return ffrcInvalidIndexDesc. A name of exactly 31 characters must still pass. The test should build with an over-long field name and with an over-long index name, restructure, and add an index. It should expect each to be refused with its error code and no table to be created or changed.